A document window can be deleted while one of its own routines is still on the stack: a load, a refresh, a save question, or an edition series or fill that lets events run. This happens when it is closed through its close box or File > Close, when the main window closes, on a host's order, or at program exit, and the program can then crash. Every way of closing a document should end the window the same way. It should be deleted only once nothing of it runs any more, and no later than that.

Today fa_Doc_Retirer hides the window and its sub-window, takes it out of the window list and the main area, and gives back its print job. Deletion is then left to the event loop once no yield is under way. Other paths bypass it. The sub-window has WA_DeleteOnClose set, the main window's destructor deletes sub-windows outright, and opening a document deletes the sub-window directly. A window can therefore vanish under a method that is waiting for events to run. I want fa_Doc_Retirer to be the only way out, ending the window through yield::end so it is deleted once no routine of it or of its sub-window runs. Keeping QPointer checks scattered across callers would not be enough: a pointer going null does not stop the caller from running on inside the freed object.

The header comment has to list the routines that yield and then read the window again: the load and its readers, fm_Rafraichir_affichage, fm_Demander_sauvegarde, and the edition series and fills. Each of them holds the window with yield::Hold and returns at once if the window was taken away. DocSubWindow::closeEvent, frmMain's destructor and fa_Main_Ouvrir_document must route through fa_Doc_Retirer. Tests should pin down two cases. A close during a load leaves no crash and no leak. At program end, pending deletions do run.